When the program is started from Explorer on Windows, by double-clicking it or dropping a script on it, its console window closes as soon as it finishes. Any messages vanish before they can be read. The page it names by default also lands in whatever directory Explorer uses as current, which the user never chose. In that case the program should wait for a key before closing and put the default page beside the script. Runs from a shell or with redirected output should behave as they do today.

Today the Console constructor on Windows finds the output console and sets its mode, and the destructor only flushes standard output, resets colour and restores that mode. Nothing tells whether the window belongs to this process alone. GetConsoleProcessList gives the count: started from cmd, PowerShell or a batch file, the shell shares the console, so the count is above one; Explorer makes a console for the program alone, so it is one. A failed call returns 0, which must not count as an own window. I keep the rule in a small free function, isOwnWindow, declared for Windows only, so a test can pin its cases: 1 with console output gives true, while 0, 2, or output that is not the console give false.

Console stores the answer and exposes it through ownWindow(). Off Windows it simply stays false. The destructor then prints a new press-a-key text and waits on _getch. That text needs an entry in the byte-count test. In runNamed, when no page name is given and the window is the program's own, the default name is resolved against the script's absolute directory, keeping its title, so the printed name is the full path.